Probing a media file costs as much as opening it to play, because every stream has its first packets decoded. For MP4/QuickTime and Matroska the headers already give size, rate and length, so probing large 1080p files is needlessly slow. Probing should skip that extra work when the headers are enough.

Today openLocalInput always calls avformat_find_stream_info after opening and rejecting playlist formats. That reads and decodes the first packets of every stream. Playback needs this, but probeMedia only wants the dimensions, rates and duration. For mov and matroska containers that index their streams, the headers already carry these, so the decode roughly doubles the probe's cost. I don't want to drop the call for everyone, because the decoder setup probably relies on the fuller information. So I'm adding a depth parameter that defaults to the full read, and only probeMedia asks for headers-only.

Skipping is allowed only when a check on the opened context passes. The container name must start with "mov," or "matroska". There must be at least one stream, and no stream may have AV_CODEC_ID_NONE. Video streams need a width and height, and need a frame rate unless they are attached pictures. Audio streams need a sample rate and channels. A positive duration must come from either the file or a stream. If any of this fails, the full read still happens. Tests should pin down that an MP4 probe reports the same size, rate and duration as before. They should also check that a file missing some of these, or a format like MPEG-TS, still goes through the full read.